When a Word template cannot be read, the report opens a blank document and shows one message. When the template is refused because it holds too many parts, unpacks too large, or inflates too much, that message wrongly says it has no package in it. Each of these limits should be named, with its value, so the user knows what is wrong and can fix the template.

Today, when `Documents().Add(sys.Vorlage_Datei)` throws, the catch in `Word_Dokument_erstellen` builds the message from Text_606 and the path. It then probes the file with `common::openForReading`. If the system refuses the file, it adds `DateiFehlerText`; in every other case it adds Text_680, the "no package" text. The package reader now raises its own error numbers for its limits: `PackageTooManyParts`, `PackageTooLarge` and `PackageInflatesTooMuch`. Right now those still end up under Text_680, which is misleading.

So I bind the caught error and switch on `e.number()`. The system's refusal still comes first, because if the file cannot be opened at all, no archive limit could be the cause. Next come the three limits, filled in with `MaxPackageParts`, `MaxPackageMegabytes` and `MaxPackageInflation` through `.arg`. Text_680 stays the fallback. I take the numbers from the shared constants and do not write them into the text, so the message cannot drift from the reader. Texts 682–684 still need entries in the text tables, each with a %1 placeholder. A test should check that a template with more than 1000 parts produces the parts message with that number, and that the other two limits produce their own messages.